Each rig type decides what the port writes when it opens and when it unloads, and whether it needs RTS/CTS handshake. Nothing checks these settings against the rig's name, so a table edit could silently send the wrong bytes to a radio. I want every model covered by a check.

RigModels() returns a RigModel for each rig type. Each entry carries a name, open_bytes, close_bytes and hardware_handshake. The rule is simple and depends only on the name. Every name starting with "Yaesu" except "Yaesu FTdx9000" opens with five zero bytes and unloads with 00 00 00 00 80. "Ten Tec Orion" opens with "X" CR. Only "Ten Tec Fnt Pnl" and "Ten Tec Orion" use hardware handshake. Every other model should have empty open and close bytes and no handshake. I'd rather loop over the whole table than write one row per model, because then a model added later is checked automatically and the test reads as the rule itself.

Two details need care. The expected byte strings contain embedded NULs, so each std::string_view has to be built with an explicit length of 5; a bare literal would come out empty. substr(0, 5) on a name shorter than five characters just returns the shorter string, so it compares unequal to "Yaesu" without throwing. Every failure should stream m.name so the message says which model broke. The Pegasus quoted-number parsing change lives with its own reply test row, so this file only needs the new rig-type test.